The debugger's windows and buttons need to come up fully built. Window parts such as the shadow, background and close button, the console's input line, and system button icons are added as children. A child needs its parent's shared pointer, which does not exist yet while the constructor runs. That construction work is therefore moving out of the constructors. Once it does, the debugger's log, watch and console panels, its toggle and added buttons, and its trackers must still appear complete and usable, with no missing parts and no failures at startup.

Today `GxDebugger::build` creates the log, watch and console with `std::make_shared<Log>`, `<Watch>` and `<Console>`. It builds each toggle button and each button from `addButton` with `std::make_shared<GxSystemButton>`, and `addTracker` builds its `Tracker` the same way. `make_shared` only runs the constructor. The window and button constructors are being reduced so they no longer call `addChild`, because a child needs the parent's shared pointer and that pointer does not exist until the object is owned. The child-building work moves to a `postConstruct` step, and `gx::make` creates the object and then calls it. If the debugger kept `make_shared`, its windows would have no shadow, background or close button, the console would have no `_line`, and the buttons would have no icon.

So every creation site in the debugger has to switch to `make<...>` with the same arguments. The alternative is to call `postConstruct` by hand after each `make_shared`. That is easy to forget, and `make` already wraps the construct-then-finish sequence, so I use it everywhere. The steps tolerate being repeated: `Window::postConstruct` returns early on `_built`, `Console` returns early once `_line` exists, and the button adds its icon only if the icon has no parent. A second call is harmless.

`Log`, `Watch` and `Tracker` probably derive from `Window`. If any of them build parts in their constructors, they likely need their own `postConstruct` too, and that still needs a look. Any other `make_shared` of a window or system button elsewhere in the project needs the same review. A test should build the debugger and check three things: each panel has its background and header parts, the console has its input line, and each button shows its icon as a child. A tracker made through `addTracker` should have its close button, and clicking it should close the tracker.